The shared application state is one flat struct. Board configuration arrays (BoardType, BoardInitState, SettingsChanged), per-group wizard bookkeeping (WizardBoard, WizardBoardShown, GroupOption, HomingBoard), list selections (OptionListIndex) and window-open flags (StepperTestOpen) all sit side by side in it. That makes it hard to see which part of the program owns which value, and easy to touch something unrelated by mistake. The state should be split into named groups: configured boards, wizards, selection and open windows. Every reader, including the panels and the wizard, option and save/load tests, should reach each value through its group.

Right now SharedState exposes every field directly. The wizard tests read app().state().BoardInitState, HomingBoard and WizardBoard straight off it. StepperTestPanel takes a const SharedState& and reads BoardType, BoardInitState and WizardBoard from that one reference. The run-panel design points its openFlag at &SharedState::StepperTestOpen. Nothing in the struct says that BoardType belongs with board configuration and WizardBoard belongs with the wizards. The flat layout is the whole problem, and grouping the fields into sub-structs is what I want. Settings already works this way (state().Settings.OpenLoopSettingsTable), so the new groups follow a pattern the code already uses.

The grouping I have in mind is: boards (BoardType, BoardInitState, SettingsChanged), wizards (WizardBoard, WizardBoardShown, GroupOption, HomingBoard), selection (OptionListIndex) and an OpenWindows group for the open flags. Settings stays where it is, since the tests keep using state().Settings directly. The member-pointer openFlag is the awkward case. It now has to be a pointer into OpenWindows, so the run-panel design type and whatever dereferences the pointer probably need to change their base type too. I still need to check every RunPanelDesign and that dereference site. In StepperTestPanel::loadPanel I can bind a const ConfiguredBoards& to the boards group for the loop. The WizardBoard lookup then has to go through app().state().wizards instead of the old single reference. The helpers OptionOf, BoardOf and BoardShownOf keep their signatures, but their bodies probably need to point at the wizards group.

This is a rename in layout only, so behaviour must not move. The tests should keep asserting the same values through the new paths. These include BoardInitState becoming 1 after initialising and staying 0 for a board that was never initialised. They also include the two open-loop wizards keeping separate WizardBoard entries, and SettingsChanged being cleared by a save but left at -1 by a load. Every other file that names these fields has to be updated too. The compiler should catch any I miss, because the old flat names will no longer exist.